The main window's first tab ("RLT") shows an empty placeholder instead of the global workbook grid. At start-up the application does not read "Global.xls", so the restart history it holds never appears. At shut-down nothing is written back, so the grid's contents are lost. The tab should show a real grid laid out with three columns per station, sized to fit, and with a restart row written at each start. The workbook should be imported when the application starts and exported when it closes. A failed export should be reported to the user unless the quit is forced.

Right now the header only declares InitGeneralTableur, and its comment says nothing happens until the grid control comes with the workbook. Frm_Main puts a bare QWidget named "fpSpreadGlobal" on the "RLT" tab. Form_Load and Form_Unload each hold a comment where the import and the export belong. I plan to make the tab a real platform::forms::Spread. Frm_Main creates it and hands the pointer to Lib_Tableur as an inline global, fpSpreadGlobal, and clears that pointer in its destructor if it still points at the window's grid. Every Lib_Tableur operation then checks for null and does nothing without a grid. This keeps the library usable before the window exists, and I avoid having Lib_Tableur reach back through the Frm_Main services interface for every cell.

The risky edge is the export. If the shut-down or the error report exports before the start-up import has run, an empty grid would overwrite "Global.xls" and wipe the restart history. So I add PbBClasseurGlobalLu, set once the import has run whatever it found. While that flag is false, ExportClasseurGlobal returns true without writing anything. The import should only replace the grid when the file is an Excel workbook that reads completely. Otherwise it leaves the file on disk untouched and writes one log line. After a successful import it rebuilds the layout, keeping the imported texts and colours, and recomputes the widths.

The other pieces are DetermineNoColAffichage for each station's three columns, InitGeneralTableurGlobal for building and sizing every sheet, and TableurInitDemarrage, which pushes rows down and writes the restart text. The grid also needs a new Spread::SetGridColor. Tests should cover the column formula for station 1 and station 2, no write before the import, an unreadable file left unchanged, and the shut-down error message being suppressed during a forced quit.